The service wiring still calls its collaborators by shouting legacy names: CREATE_PORT, SPISOK_STOYANOK, LIST_POTIK_ZAMOVLEN, OPEN_LIST_NEWS, OPEN_SETTING, PEREZAPUSK_SERVERA. The order flow's "tell viewers on the next rebuild" switch is also a string compared against "1", "0" and a start-up sentence. None of these say what they do, and a typo in the string flag compiles without complaint. The code should use descriptive names and a plain yes/no for that switch. Behaviour must not change, including the start-up case where no viewers are told.

Today Service builds its ServiceControl and reaction hooks from lambdas that call the legacy routines. createPort calls connections.CREATE_PORT(). loadLists runs SPISOK_STOYANOK, LIST_POTIK_ZAMOVLEN and news.OPEN_LIST_NEWS. startUp and shutDown go through control.OPEN_SETTING() and control.PEREZAPUSK_SERVERA(). reloadOrderFlow turns its bool back into a string with OrderFlow::kPushOn or kPushOff before calling setPushFlag. Only the exact string "1" counts as "tell", and the member starts as a start-up sentence. That round trip from bool to string to string comparison matches the flag's old name, Label36.

I'm renaming rather than wrapping, so there is one name per operation. The headers keep "also known as OPEN_SETTING / PEREZAPUSK_SERVERA" so people can still find the old names. The order flow flag becomes a bool that starts false. The old start-up sentence never equalled "1", so starting false matches. That lets me drop the three string constants instead of keeping a string API next to the bool. reloadOrderFlow then passes its bool straight through.

Everything has to move together. The Hooks field, ServiceControl's declarations and definitions, the DataModule calls it makes, the free functions for the stand table and the order flow, the news loader, and the test's rebuild helper all need the new names. Callers of CREATE_PORT and the other old names elsewhere probably need a look too. The flow-viewer test should keep its four rows. New order with the flow screen shown is told; the main screen is not. A changed order is not told, and the untouched start-up state is not told either. That last row is why it leaves the flag unset rather than setting false.